Test helpers are scattered. GUI test support lives under gui/ in a `testing` namespace, and temp-folder helpers live under engine/ in `testing_support`. The walk tree helper makes its own /tmp folder. All shared test helpers should sit in one place under one namespace, so tests pull them in the same way.

Right now this GUI test includes "gui/gui_test_support.h" and pulls HeadlessImGui, RecordingFrame, ScopedEnv and TempFolder from `testing::`. Other tests reach the temp-folder helper through "engine/temp_folder.h" in `testing_support`. Two namespaces and two directories hold the same kind of code. The name `testing` is also awkward next to gtest's `::testing`. The walk helper's TempTree calls mkdtemp itself instead of reusing TempFolder. I'm moving the helpers into a support/ directory under one namespace, `test_support`. TempTree will derive from TempFolder and take its root from TempFolder::path(). Each user only changes its include path and namespace-qualified names, with no behaviour change.

Every consumer has to move together: this file, the search app test, the attribute and stream probe tests, and the tree helper. Any leftover reference to the old headers or namespaces probably breaks the build, so I'll grep for `testing::` and `testing_support::`. TempTree removes its root in its own destructor. I still need to check how that fits with TempFolder's destructor removing the same folder.